When the same FIFO, or the same pipe reached through a descriptor name like /dev/fd/N, is given both as an input and as the output, the same-file check does not catch it, so output is written into what is being read. Such cases should be reported as the same file. Devices should still be allowed.

Today `ReplacesTheSameFile` compares identities only when both sides are `FileKind::kRegular`. FIFOs used to be lumped into `kStream` with character and block devices. Any kind other than regular or missing is handled by code below that I still need to read, but it clearly never compares identities. So a FIFO or pipe named twice slips through, even though writing into it feeds the input being read. On POSIX, `KindOf` now gives FIFOs their own `kPipe`, and a pipe named through /dev/fd/N stats to that kind as well. That lets me compare `identity` for `kPipe` just as for regular files.

I keep devices out of this check: a terminal or /dev/null named on both sides loses nothing, so it should not be refused. On Windows pipes stay `kStream`, so nothing changes there. The comment on the function needs rewording to match.

Tests should cover these cases. One FIFO named twice is reported as the same file. Two distinct FIFOs are not. /dev/null given as both input and output is not.